The new vmsg::Endpoint reports errors through the same VErrorCode enum as Carrow, but that enum does not match what it reports. Callers get no code for a full send queue. They are also not told that a length mismatch from Endpoint::send carries the block size, or that a parse failure from bytesIn says why and where the block was refused. The codes and their documented details should cover Endpoint as well as Carrow.

Today VErrorCode lists ErrUnknownMessage through ErrTagCountMismatch, the last at 11. Its comments describe only what Carrow puts in each record, so ErrLengthMismatch and ErrParseFailed are both documented as having no detail. Endpoint reuses these codes with a richer payload. For a refused send it needs a way to say its queue is full, and no existing code means that. I add ErrQueueFull as 12, after the highest value, so no existing number shifts. Code that switches on these numbers keeps working. I also give ErrTagCountMismatch its trailing comma.

For the two codes that now carry a detail from Endpoint, I keep the Carrow wording, "no detail from Carrow", and add what Endpoint sends. Callers who only use the classic API are then not misled. ErrLengthMismatch carries the block size as a 16-bit host-order value, like ErrBufferTooSmall. ErrParseFailed carries a stop reason and an offset, and the comment points to vmsg::parseStop. Elsewhere, errorName has to learn "ErrQueueFull", and errorDetail has to decode ErrLengthMismatch as unsigned. Tests should pin down errorName(12), the length-mismatch detail decoding, and parseStop returning nothing for a classic ErrParseFailed record without detail.